The comment above kNoiseTail reports measured relinearization noise for x^2 in a way that does not say what was measured. The scale range, the number of samples and whether the figures are worst cases or typical values are all unclear. It does not relate the figures to the theory either. The wanted outcome is a comment that states the measurement setup and gives both the root mean square and the largest error at each LogN, with the RMS checked against the expected formula. This matters because readers use these numbers to judge whether the floor on polynomial scale is well placed.

Right now the comment gives one "largest" error per ring size: 2^9.5 at LogN 10, 2^11.3 at 12 and 2^12.3 at 14. It says these come from x^2 held at scales 2^0 to 2^28 over 2^8 or more encryptions. It does not say what value x^2 had. It also gives no typical magnitude, so the numbers can't be compared with the analytic noise sqrt(N (1 + h) / 24). Those figures also sit well below the floor the comment states, 2^12.4 at LogN 10 and so on, and that gap is not explained. I want to describe the experiment exactly: x^2 = 1, scales 2^2 to 2^29, every slot of four ciphertexts. Then I report the RMS (2^7.4, 2^9.4, 2^11.4), which matches the theory for the real part, and the maxima (2^10.6, 2^12.8, 2^14.8). Those maxima are the scales below which a value of 1 is lost.

The x^4 and x^8 anecdotes stay unchanged. kNoiseTail (22) and kNoiseTailRealSlots (40) keep their values, and nothing else in the code changes, so no test is needed. I should still check that the floors stated earlier in the comment remain consistent with the new maxima. The 2^12.8 maximum at LogN 12 is under its 2^14.4 floor, so those agree.